The trick that makes a thread's C++ exception data early is written out twice, in the Python binding's per-thread preparation and in the worker-thread preparation, each time with its long comment. Starting a thread, joinable or detached, is also written twice. One copy of each is wanted, so the trick and its explanation cannot drift apart.

Today prepare_thread in the binding calls std::uncaught_exceptions() into a volatile. The runtime comes with the module, so its exception data is dynamic TLS that glibc makes on the thread's first throw and aborts when it cannot. The volatile is there because the runtime declares the call pure, and the call would otherwise be dropped. prepare_worker_thread in the pool code does the same thing with its own near-copy of the comment. I move the call into make_exception_data in the pool code, put the full explanation once on its declaration in the pool header, keep only the note on the volatile beside the body, and have both callers use it. The binding then includes bindings/pool.h.

In the same pass I fold start_joinable_thread into one start_thread that takes an optional pthread_t*. Null means detached. start_detached_thread stays as a wrapper, and run_elsewhere's default becomes start_thread, which fits the StartJoinable signature. The pool header now needs pthread.h. Behaviour should not change. A test should check that a non-null handle gives a thread that can be joined, that null still gives a detached thread, and that errors from the attribute setup still come back as return values.